Test-only reset hooks are part of the public interface of production classes. Bundle publicly exposes resetStoredLanguageForTesting, and UserDefaults and RUDuzodize publicly expose resetForTesting, so any application code can call them and clear process-wide state. Tests should keep the ability to reset these singletons between cases. The hooks should be reachable only from test support, and the reset for each class should be spelled the same way everywhere, rather than as a public member on each class under its own name.

Right now Bundle declares resetStoredLanguageForTesting as a public static. Its comment says it makes the stored language choice be read again at the next lookup, for tests. UserDefaults and RUDuzodize each have a public resetForTesting. The Bundle test calls both the Bundle and the UserDefaults hooks. Many fixtures and X11 tests, plus a fuzzer, call UserDefaults::resetForTesting in SetUp, TearDown or test bodies. Anything that links these classes can call the hooks, which is the problem.

My plan is to move each hook into the private section under one name, resetForTesting, and to befriend a single global ::TestAccess struct declared in Platform/Foundation/TestAccess.h. The test-side header tests/Support/TestAccess.h then offers a templated TestAccess::resetForTesting<T>() that forwards to T::resetForTesting(). This is cleaner than befriending each test fixture, which would tie production headers to gtest class names. It is also cleaner than an #ifdef TESTING guard, which would leave the declarations differing between builds. The rename on Bundle is what lets one template cover all three classes. Bundle also befriends UserDefaults, because resetting UserDefaults is meant to forget the stored language as well. That call now goes to a private member, so the friendship is needed. I should check that the UserDefaults implementation calls the new name.

Every call site moves to the template and includes tests/Support/TestAccess.h. The Bundle test keeps its checks. Each reset makes a newly stored AppleLanguages value take effect. Without a reset, a later change does not take effect, and preferredLocalization() stays "zh-Hans". A compile check that these hooks are no longer public would be worth having, but the behavioural tests do not cover it.